When a request for exclusive control is refused, the user gets no self-timed retry the way the NAK question already gives one. They have to act by hand, or the request simply fails. The wanted behaviour is a small notice that sounds the stop beep and says "Trying again in 10 seconds...". It counts down and then closes by itself with a retry result, so the request is asked again without anyone at the keyboard.

Today the only count-down prompt in the shell is CTimedARIDlg, the NAK question. Its existing test checks that it beeps MB_ICONSTOP and returns kRetry when its count-down runs out. It also offers Ignore, depending on m_bIgnoreAllowed. A refused exclusive control has no sensible Ignore, and probably no Abort either worth a three-way choice. Bending the ARI dialog with more flags would blur its purpose. So I plan a separate, single-purpose dialog class in its own shell header, built on its own dialog resource (dlg169). It shows the fixed message in control 1061, beeps MB_ICONSTOP when it appears, and ends with a kRetry code once the timer expires. It should go through the same time source the environment scales, so tests run quickly. The new source probably also needs adding to the build, and the code that handles the refusal needs a look so it opens this dialog and loops on kRetry.

For the test, I extend the existing NAK count-down test rather than add a fixture, since it already sets the time scale to 0.01 and records beeps. I rename the test to say that count-downs in general retry. After the ARI case, I script dlg169 and check the label text exactly. I wait up to 10000 ms for the dialog to hide unaided, and assert that DoModal returns kRetry. The beep record must then hold two MB_ICONSTOP entries, one from each dialog.